The command-line tool cannot search for images. Users need to find the images under a folder, including subfolders, or inside an album, optionally narrowed by a name pattern, with one path printed per line. A missing path or a file that is not an album should fail with exit code 1. Usage mistakes, such as no path, a dangling `--pattern` or extra arguments, should fail with exit code 2, matching the tool's other commands.

The CLI already has subcommands such as `create` for albums and one that prints the Exif page, but nothing exposes searching. I plan to add a `search` subcommand that takes one positional path and an optional `--pattern` value. If the path is a directory, it walks the directory recursively. Otherwise it tries to open the path as an album and searches the album's entries. I want to reuse whatever matching logic the library's search already has rather than write a new matcher in the CLI. That way the pattern works the same way everywhere, and the album case matches without regard to case, as the KYOTO query against kyoto.jpg expects. The pattern rule is subtle: in tree/sub, `--pattern IMG` must return only img2.bmp and not IMG3.tif. So I need to check exactly how the existing search reads a pattern before I wire it in.

For errors, a regular file that does not load as an album, or a path that does not exist, prints to stderr and returns 1. Parse errors return 2: no path, `--pattern` with no value, or two positionals. The test should cover the filtered folder case with exact output, and the unfiltered recursive case without depending on order, since walk order may vary. It should also cover album search with a case-differing pattern and each of those exit codes.